In the Trim2D sweep over seeds, levels and shapes, the notes on the known failing cases are vague and partly misleading. The circle cases are lumped under one loose cause, and the star notes do not say what actually goes wrong. Each group should state the failure mechanism it really shows, so whoever fixes the trimming knows where to look. Which cases are listed should not change.

The test keeps a set of known failing triples of seed, level and shape, where the shape is kHole, kKeep or kStar. The sweep skips these unless CORVEX_SWEEP_ALL is set, in which case it checks whether they still fail. The comments on that set are too coarse. All four circle cases sit under one line about a circle crossing a coarse edge next to its hanging node. As I now read them, they break in three different ways. In {105, 1, kHole}, the coarse side moves a corner of the coarse edge onto its other crossing and leaves the fine side's node behind on the half. In the two level-1 cases for seed 108, the fine side moves the hanging node onto the line as its corner, and putting it back on the middle of the coarse edge afterwards cracks the pieces. In {100, 1, kKeep}, the coarse element went with the cut and its hanging node stays on the middle of the coarse chord, off the curve. The star notes also need sharper wording: corners between element corners that the neighbours moved onto the line, and corners by a coarse edge or its hanging node.

I am deliberately not fixing the trimming or dropping entries here. The fix lives in other code, and the set has to stay exactly as it is so the sweep keeps skipping the same cases. I only regroup the circle entries and reword the star comments, so that each comment sits above the cases it describes. No test logic changes. What I need to check is that every triple is still present with the same seed, level and shape.